Downloads accept whatever a server sends back with a success status. A "Just a moment…" web page, a JSON error body, an unrequested gzip-compressed answer, or an audio file where cover art was expected gets saved under the track's final name as if it were the real file. A write that fails because the disk is full is reported with a vague message instead of what the system said. The wanted behaviour: refuse answers that are not the expected kind of media, say why, retry, and leave nothing behind. Disk errors should carry the system's own wording.

As far as I can tell, a transfer today is judged mostly by its HTTP status. Once the server answers 200, the body is streamed to a temporary file and moved into place. Nothing asks whether the bytes are a track or a picture. Bot-check pages, API error JSON and a mislinked image URL all arrive with a success code, so they end up on disk as "007 - M07.mp3" or as artwork. That is worse than a failure, because later runs will probably think the file is present. I also suspect the write error text comes from a generic errorString, which can end up as "Unknown error" when the disk fills.

I want downloadFile to take an expectation of what is coming: audio, image, or anything. It should check the answer in two layers. The first layer is the headers. A Content-Type of text/html is refused whatever the body holds, and the check has to ignore case and parameters, because "Text/HTML; charset=utf-8" is the same page. That refusal applies even under Expect::anything, since a web page is never the file we want. A Content-Encoding of gzip that we never asked for is also refused, because the stored bytes would not be the media. The second layer is the first bytes of the body, matched against what audio or image files begin with. I prefer sniffing to trusting Content-Type or the file extension. Servers often send generic types or none at all, and the extension comes from our own naming, not from the answer.

I will put the sniffing in a static Engine::beginsAs(head, expect) so it can be tested without a server. Audio is recognised by an ID3 tag, an MPEG frame sync (0xFF followed by 0xFB and the like), RIFF with WAVE at offset 8, or an MP4 box with "ftyp" at offset 4 and an M4A brand. Images are recognised by the PNG signature, the JPEG SOI marker, RIFF with WEBP at offset 8, or GIF89a/GIF87a. RIFF is the trap: WAVE and WebP share the same first four bytes, so the check must look at bytes 8 to 11, and a WAVE must not pass as an image. An empty head fails for audio. Under anything, any head passes.

Each refusal needs a short reason that names the cause: "not media (text/html)", "compressed answer (gzip)", "not an audio file", "not an image". It should flow through the normal retry path, so with three attempts we log "<reason>; retrying" twice and then return DownloadOutcome::fail(reason). The partial temporary file must be removed, and nothing may appear under the final name.

For disk errors I will take the reason from errno through strerror, converted with fromLocal8Bit, instead of the file class's own message. The test can force a real failure without filling a disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 50000 bytes and serves a 200000-byte file, so the write fails with EFBIG. It restores the old limit before comparing the outcome, so a failing assertion cannot leave the process crippled.

Because Engine::Expect becomes a data column, the test file needs Q_DECLARE_METATYPE for it, along with the signal, string and resource headers. Every caller of downloadFile must now pass an expectation. That means audio for tracks and image for artwork, and I still need to check what the run code passes elsewhere. The tests should pin down the exact reasons, the count of three requests, the two retry log lines, an empty folder afterwards, and every row of the beginsAs table, including the negative rows: HTML as audio, WAVE as image, JSON as image, and nothing as audio.